Under GTK, the progress gauge at the foot of the main window is drawn as a thin line across the space it is given. A writer can hardly see it. On Windows the same gauge fills its whole height and is plainly visible. The gauge should look the same on both: a full bar that uses most of the height the layout gives it, and not a hairline. The existing behaviour has to stay as it is, where values get drawn during a long pass without the event loop running. A test should confirm that a full gauge fills its height.

LiveGauge wraps a wxGauge and pushes values to the screen during long passes. Right now its constructor only stores the gauge and its current value. The drawing is left entirely to the native widget. With GTK, the theme gives a progressbar's trough and progress node a small min-height, so a gauge sized 16 pixels tall still shows a thin stripe. The fix belongs where LiveGauge is built, because every gauge the program drives goes through it. I'll add a GTK-only step that attaches a CSS provider to the gauge's own style context. It sets min-height on "progressbar trough, progressbar progress" to the gauge's current height less two pixels, and never less than 1. It uses application priority, so the theme gives way.

I prefer scoping the provider to this widget over installing a screen-wide rule, because that would restyle every progress bar in the process. I also prefer it over drawing the bar myself, which would give up the native look. The height is read once, at construction, from GetSize().y. The gauge therefore needs its final size by then, which is true when the size is passed to the wxGauge constructor. If the gauge is resized later, the rule won't follow. That is acceptable for a gauge whose height is fixed. On other platforms the helper does nothing and casts the gauge to void.

The existing test builds its LiveGauge only after taking the "empty" snapshot. With the style now applied at construction, the empty and later snapshots could differ just because of the new height. So in that test I'll move the LiveGauge construction to before frame->Show(). The baseline is then taken with the final styling.

A new test, AFullGaugeFillsItsHeight, creates a borderless 300 by 16 gauge, sets it to 100 through LiveGauge, and yields. It then reads PixelsOnScreen. The buffer is rows of three bytes per pixel, each row padded to a multiple of four bytes. The test takes the middle column's pixel in each row and compares it with the pixel from the middle row. It expects at least kHeight minus 4 rows to match, which leaves room for the two pixels given up and a little for the theme's edges. It also asserts that the gauge really is 16 tall and that the capture isn't empty. Without those two checks, the row arithmetic could pass by accident.